Running catalog queries ahead of time is currently split between the loader and its caller. The caller has to trigger two queueing calls at the right points and also clear whatever was left over when a load is cancelled or fails. This is easy to get wrong. The loader should manage its own read-ahead and clean up after itself. It should queue only the queries that follow the columns, so they run while the columns are read. The resulting model must still match asking the queries one by one.

Today `LoadDBObjects` does three things besides stepping through the loader. It calls `QueueDefinitionQueries` after the file groups are read, which queues the tables query and, unless `CreateCache` is set, the view, procedure, function and trigger name queries, plus the roles query. It calls `QueueDetailQueries` once the exclusion lists are complete. It also holds a `CleanupGuard` that drops queued queries on the connection when it leaves scope. The caller therefore has to know the queue order and the cleanup rule, and the guard drops on every exit even when nothing was queued. Read-ahead helps most while the many column rows are read, so I narrow queueing to the queries of the steps after `LoadColumns` and make it a private step of the loader.

The loader records the `shared_ptr` of the connection it queued on. Its destructor drops the leftovers only when something was queued, which covers cancel, failure and exceptions without the guard. Since the destructor now owns a resource, I delete copying. The definition-only path then queues nothing at all. I keep the note that the full-text columns and per-table full-text properties run only when asked. Callers lose the two public queue methods, so any other users of them probably need a look. The test should pin down that the model equals the one-by-one model, and that no query is sent twice or in vain. That includes the shop's full-text table asking for its properties in between.